The drive designer doesn't handle the worms a shop actually uses. With "only drives the shop can hob" ticked, a drive appears only when a hob's pitch diameter happens to equal the diameter the housing forces. That almost never happens, so the list is usually empty, or it blames the hobs. In practice a fixed worm is fitted to a housing by shifting the wheel's profile.

The designer should let the user design:
- around the shop's hobs,
- around a list of standard worms, or
- for a new worm diameter as now.

For a fixed worm it should take up the centre distance with a wheel shift inside a range the user sets. It should also flag rows that break the rules of making.

Today `designDrives` walks every asked module and start count. For each tooth count, `bareRow` sets d1 to 2a − Z2·m, which leaves the wheel unshifted. Rows are kept if the ratio error and q pass. Under `onlyHobs`, a row also needs `complete` to have found a hob for that exact d1. A shop's hobs have fixed pitch diameters, so that filter throws away nearly everything. `whyNothingFits` then reports the hob limit, either as an "unhobbed" tally by distance to the nearest hob or as the blanket Hobs limit when no hob matches the module and starts.

The cause is that the search knows only one way to fill a housing, by sizing the worm. The fix is to treat the worm as the thing being chosen. I'll build a list of candidate worms, each with module, starts and an optional d1, from one of three sources: the shop's hobs, the standard worm table, or asked modules with no d1 (a new diameter, as today). When d1 is given, `bareRow` keeps it and works out x2 = (a − (d1 + Z2·m)/2)/m. A row must then have x2 inside the asked shift range, except for a new diameter, where there is no shift to test.

I could keep the checkbox and loosen `hobFor`'s matching. That would still ignore the real lever, the wheel shift, and it does nothing for standard worms.

Several places follow from this:
- **Blank sizes.** `blankSizes` must add 2·x2·m to da2 and df2 so the turner's warnings match the shifted wheel.
- **Making rules.** `complete` should attach the rules of making, checked from Z2, the lead angle and the profile angle. `byDefaultOrder` then puts rows that keep the rules ahead of those that don't.
- **Tie-break.** Two worms can now share m, z1 and Z2 with different d1, so the final tie-break has to include d1.
- **Input checks.** `firstInvalid` must reject a shift range that is reversed or outside the allowed bounds.
- **Shown x2.** x2 should be rounded the way the form shows it, to three places, so a row typed into the form reproduces the same figures.

Edge cases:
- A right-hand and a left-hand hob of the same worm cut the same wheel. Worms that match on module, starts and d1 within 0.01 must be collapsed, or every drive appears twice.
- If the chosen source yields no worm at all for the asked modules and starts, the explanation should name hobs or standard worms directly, with nothing to count.
- The "unlisted module" tally has to draw from the same source as the search. For a new diameter that means the default modules; for hobs or standard worms it means worms whose module wasn't asked.
- The shift joins the order in which ties go: tolerance, q, x2, modules. A near miss on tolerance only counts if q and shift pass, in the same way q misses count only within the tolerance.

Outside this file, the design window needs a worm choice and the two x2 fields, both saved to settings. The main window's notes should report rule breaks and an x2 outside the kept range, so the form and the designer agree.

Tests should pin down several things:
- A brute force over every hob and every whole tooth count, applying the ratio, q and x2 limits independently, gives exactly the drives the search returns for the shop-hob choice.
- Each row's warnings and rule breaks equal what the form reports once m, Z2, da1, z1 and the shown x2 are typed in and HESAPLA runs.
- An empty hob list yields the hob limit.
- A reversed shift range is rejected as invalid input.